When an edit changes text that the lexer had already looked ahead into while lexing earlier lines, the incremental re-scan can leave those earlier lines wrong. It re-lexes only from the line before the change. In a style sheet wrapped a few characters wide, deleting the last "r" of "colorr" turns the word into a property name. That word begins rows before the edit, so the earlier rows keep stale colours and stale start states. After any edit or undo, every line should hold the tokens and start state that a full lex of the current text would give, and small edits should stay cheap.

Today `Run` begins at `KnownStart(line)`, the nearest line at or before the given one whose start state is known. `MarkChanged` promises only that the changed lines are lexed from the line before them. That assumes a line's tokens depend only on its own text and its start state. The lexer breaks that assumption. It tries a keyword on a longer word, looks for a ":" or ";" terminator, and lets a token run on over many lines, for example a word cut by a narrow wrap. With "colorr" before a line end, each letter is tried over the rest of the word. When the word spans several rows, the stored start states of those rows fall between its letters, and they were all decided by text that is now in the changed row.

I need to know, per line, how far lexing that began before it read. I'll have `LexLineIn` report the furthest position its stream reached, through `TEdStream::Furthest()`. It takes an optional `int32_t* reach` that it only raises, never lowers, and it sets it from a scope guard so every exit path after the stream is made reports. `LexIntoScratch` passes that through. `Run` turns the furthest position into a line count and stamps it onto the lines from where lexing began. `RaiseReach` does this, setting each line's reach to at least reached − line + 1.

For storage I'll use the high byte of the node's 16-bit `Flags`, because a line should still cost only four bytes. A separate array would need to be kept in step with line inserts and deletes. `SetLineReach` clamps to 0..0xFF, and `kLineReachUnknown` (0xFF) means "that many or more". A saturated reach can't prove that lexing stopped short of the change, so the walk back must pass over such a line. In `Run`, an `exact` flag records whether the first line's reach is known. When it isn't, we are lexing where the text did not change and the stored reaches still stand.

`StartBefore(line)` walks back from the line. It stops at a line with a known state whose reach is below unknown and satisfies line − 1 + reach < changed, where changed, the given line + 1, is the first line that may have changed. If a line's stored state has a positive `ResumeBack`, it sits inside a token that runs on from earlier. In that case the walk jumps to the line holding the token's start rather than stepping one line at a time. Line 0 always ends the walk. `Run` gets a `changed` argument. Re-scans after an edit use `StartBefore`, while plain requests for tokens keep `KnownStart`, since nothing before them changed. Re-lexing from far back on every edit would also be correct, but it is too slow for typing in large files.

While I'm in `Run`, I also want to fix a cost. A replace-all makes one run per replacement, and each run rebuilds the plain-run stops for the same few state sets. I'll keep a `TPlainStops` across runs, owned through a `unique_ptr`. It is rebuilt when the scheme's keyword table or the settings' keyword table changes, detected by identity or generation, and also whenever every cache is dropped. The callers that pass `changed` still need a look, to make sure each edit path sets it.

The test should wrap a style sheet 1 to 4 columns (8 to 32 pixels) wide and make several edits. It should delete the last letter of "colorr" before a line end and before "=". It should also type one or two letters and undo them, including on "margin-right". Where the wrap is 1 or 2 columns, it should assert that the word begins more than one row before the edited row. Then it should check every row that has a stored start state and is not flagged `lnfChanged` or `lnfForceScan`, and the tokens of the whole text. The row's stored start state must equal the state from a fresh lex from the top. The tokens must also match a whole lex of the text.